The GUI test harness can only start the editor and wait until its main frame is up, so the new shell tests can't check what happens during start-up. A message box raised while the command line's files are opening appears before the frame exists. The box finder also takes the first dialog of the process, which can be the button-less start-up banner, not the box to answer. Tests need to answer start-up boxes, then wait for the frame, count the visible dialogs, and write text into the editor's shared command area.

Today `Start` does two things at once. It builds the quoted command line, calls `CreateProcessA` with the environment block and working folder, and then polls `FindWindowOf(..., "clMDIFrame")` for up to 300 ticks of 100 ms while the process is alive. When the frame shows up it calls `WaitForInputIdle`. That suits tests that only care about a running editor. It fails when start-up itself stops on a box. A missing file or a pattern that matches nothing raises a message box before the frame appears, so `Start` either times out or returns false, and the test never gets a handle on the box.

I'll split `Start` into `Launch`, which only creates the process, and `WaitForFrame`, which takes a timeout in milliseconds and keeps the same 100 ms polling. `Start` becomes the two in sequence, so existing callers behave as before. `Start` calls `WaitForFrame(tarvo)` with no timeout, so the header needs a default for it. That default should probably match the old budget of roughly 30 seconds. A test like the one about a non-matching pattern can then launch, answer the box, and only afterwards wait for the frame and count MDI children. The loop condition `waited <= milliseconds` runs one more iteration than a strict bound would, which is harmless.

The second problem is `WaitForBox`. It returns whatever `FindWindowOf` finds first with class "#32770". The start-up banner is also a dialog of that class, so while it is up the harness can return the banner, and `Answer` would post IDOK to a window that has no such button. I'll enumerate all visible top-level "#32770" windows of the process through `EnumWindows` into a `Dialogs` list. `WaitForBox` then accepts only a dialog with a child window whose class is "Button", compared case-insensitively. The banner has no buttons, so it is skipped. Matching on the box's title or text would be more brittle, since those differ per message. `Dialogs` is defined after `WaitForBox` in the file, so it needs a forward declaration, or a declaration in the header, since the tests call it directly.

`Dialogs` doubles as the way to tell whether a banner is present. A test can launch with a missing file, wait for the box, and expect two dialogs, the banner and the box. With "/w" in the tail it should expect one. That makes the suppression rule observable without any hook inside the editor. Only visible windows are counted, so a hidden dialog template can't inflate the count. A short settle pause is still probably wise before counting, because the banner and the box may not become visible at the same moment.

For the shared command area I'll add `WriteSharedArea`. It opens the named mapping "tarvo" for writing, maps 1024 bytes, copies the text with its terminator, and reports failure if the mapping or the view is missing. One edge: text of 1024 characters or more is cut at 1024 bytes with no terminator, so tests should keep the text well under that. The copy uses `std::min`, so `<algorithm>` has to be included.

The header needs declarations for `Launch`, `WaitForFrame` with its default, `Dialogs` and `WriteSharedArea`. `HasButton` could stay internal. The shell tests should pin down three things. Command-line files open as children named after them. A box for a bad pattern has the exact text "[nothing*.zz]: incorrect file name", and the other files still open after it is answered. The dialog count is two without "/w" and one when "/w" appears anywhere in the tail, even inside a file name.